The generated product table has no column for the product's own code, CODPROD. The traceability routines read that field to choose a pack's best bar code: a product code of eight digits or more counts as the bar code itself, and otherwise CODVAR is used. As things stand, that path can never be exercised against test data. Generated products should carry a plausible CODPROD value so that both outcomes show up.

The products generator builds the "producto" table from productStructure(). Its fields end with TRAZA, TRAZA_F and ST_REAL, followed by the appended figure fields. GET_BEST_BAR reads CODPROD and treats a value above 9999999 as the bar code. So the structure needs a CODPROD field, and I'll make it character with width 13, long enough for an EAN-13. It goes right after ST_REAL, before kFigures is appended. I keep it text because GET_BEST_BAR already handles text by taking the width from the string length. Each row then sets CODPROD next to ST_REAL inside the per-product loop.

For the values I use a separate ProductCodeDraw object, seeded from the Context and holding its own mt19937_64. I'm not drawing from ctx.chance or ctx.randInt. Adding draws to the shared stream would shift every later random value and change existing fixtures. A dedicated generator keeps the rest of the output stable. The class is declared in the shared header and implemented with the traceability code. Its draw should give short internal codes as well as codes longer than seven digits, so both branches of GET_BEST_BAR get covered. A test should check three things. The column is present with width 13. A fixed seed reproduces the other columns unchanged. Some rows fall on each side of the 9999999 threshold.